The application still lacks three achievement-form pages and one introduction form. The pages are never built when the application starts, so users cannot reach them. They need to be created at startup alongside the existing forms. One of them works on the whole completing-person table, which the data module does not yet expose.

Right now createApplication builds each form through the make helper: FormWcr, HelpForm_rj, Fpage4a, formadvantage and the rest. The form headers are included at the top so each type is known. The new page units and the new introduction unit exist on their own, but nothing includes their headers or creates them, so they are probably never shown. I'll include the three new page headers next to the other Unitpage headers and the new introduction header next to the other Finto headers. Then I'll call make for Fpage10, Fpage11, Fpage12 and Finto11 right after Fpage4a, in the same way as the other forms. That keeps one creation path and avoids building them lazily somewhere else.

At least one new page needs the full completing-person table, not a query over it. So TDM also gets a DSTcgwcr data source over TblCgwcr, built in the constructor with the other data sources. Creation order probably matters: TDM has to exist before the forms bind to DSTcgwcr, and that still needs a look. A test should start the application and check that each new form is created and that DSTcgwcr is not null.